The command-line flasher handles stop requests only through POSIX signal calls. Those calls sit directly in its run code, so it cannot build or behave properly on Windows. On Windows, closing the console, a logoff, a shutdown, Ctrl+C or Ctrl+Break should also let a running transfer finish its current block. The program should then exit with the same status and message it gives on POSIX systems.

Right now installInterruptHandler calls sigaction itself. It routes SIGINT, SIGTERM and SIGHUP to onInterrupt, masks all three while the handler runs, and ignores SIGPIPE so a reader that has gone away does not stop a firmware write. interruptText maps g_interrupted to "Terminated", "Hung up" or "Interrupted". None of this compiles on Windows. Wrapping it in #ifdefs here would scatter platform code through the command file. I'd rather give the operating-system side its own small interface, cli::system, with one source per platform. Then this file only calls onStopRequests(onInterrupt) and stopText(g_interrupted). The POSIX source keeps the same mask, the same SIGPIPE handling and the same strings, so behaviour there should not change.

The Windows source still has to be written. It should deliver console control events through the same callback as SIGINT or SIGTERM. Since that callback may run on a system thread, onInterrupt probably needs a look to make sure it only sets something safe to touch from there. The interface also covers passing a stop request on to child processes and the file steps (in-memory reads, fsync, permissions, replacing an existing file). Their callers elsewhere still need a look. Tests should check that stopText returns the three strings and that the exit status stays 128 plus the number.